On a raw tty, the port sometimes reports that the device has gone (EIO) while it is still connected. A raw tty returns 0 from a read when nothing is queued, and the port treats that as end of file. Empty reads should just mean "no data". A real hang-up or device error must still be reported, and any bytes that arrived before it must still be delivered.

Right now `TtyPort::Pump` loops on read, retries on EINTR and returns 0 on EAGAIN/EWOULDBLOCK. It turns a zero-byte read into EIO, on the idea that zero means the device has hung up. On a raw tty that is wrong: an empty non-blocking read returns 0, not EAGAIN, so any pump with nothing pending tears the port down. I will treat `n == 0` like EAGAIN and return 0, and return errno only for a real failure. Because `n == 0` is tested first, a leftover errno does not matter in that case.

This removes the path that used to detect hang-up through Pump. So `PollOnce` has to rely on poll's POLLHUP/POLLERR on the device fd. Today it ignores those bits when POLLIN is also set, expecting the read to report EOF. That no longer happens, so I will drop the POLLIN exclusion. Pump still runs first, so pending bytes get queued before EIO is returned. Other callers of Pump that expected EIO from an empty read probably need a look.

Tests should check three things. An empty read leaves the port open. A hang-up with data pending delivers the data and then EIO. A genuine read error passes its errno through.